The preset browser and save form draw their titles and labels through their own page-text helpers. Other screen text goes through a different path. Page titles and labels should be drawn the same way as the rest of the screen text, so there is one text path to maintain and fonts stay consistent.

Right now `PresetPage::paintPageText` and `SaveForm::paintPageText` call free functions in `pagetext` (`drawTitle`, `drawText`), passing `hooks` on every call. The meter's `ScreenText` probably already handles the same job from the utility font. I'll give each page a `meter::ScreenText` member built from `hooks.utilityFont` and call `text.title` / `text.draw` instead. The drawing helper then carries its font, rather than reaching into hooks each time. The member has to be declared after `hooks` in both headers. Its initializer reads `hooks.utilityFont` from the member, which has already been moved in, so the declaration order matters.

In `SaveForm` the label lambda's parameter is also called `text`, which would shadow the new member, so I'll rename it to `name`. I'll also pull the repeated `centredLeft` justification into a local. Sizes, colours, rectangles and strings stay exactly as they are. Once nothing includes `PageText.h`, it can probably go, but I need to check for other users. A test, or at least a visual check, should confirm that the titles "PRESETS  /  …" and "SAVE PRESET" still appear. It should also confirm that the NAME/FOLDER labels and the three save-status messages render in the same places.